Decoding a large surface frame is slower than it should be because several per-cell passes still run on one thread. Copying a value column while writing the missing marker into every invalid cell, and filling the cell-area column with NaN when a frame has no areas, are both single sequential loops. The f64 cell-area output also widens every stored area, even for surfaces that have no cell-area list. These passes should use the worker pool in blocks like the rest of decoding. The output must stay bit-for-bit identical, with NaN for surfaces that have no cell-area list.

Today `masked_copy` does one `memcpy` of the whole value section into the output vector. It then walks the validity bitmap a byte at a time, skips any byte equal to 0xFF and writes `missing` for each clear bit. A separate tail loop finishes the cells past the last full byte. When `read_surface_frame` finds no cell-area section or no validity for it, it calls `assign` on the whole column with the quiet-NaN pattern 0x7FC00000. Each of these touches every cell on the calling thread, so for big frames they take up the wall time that the pool already saves elsewhere.

I want a small helper, `in_blocks`, that splits the cell range into fixed blocks and runs a body over each block through `parallel_for`. The policy is Parallel only when there is more than one block, so small frames stay sequential and pay no pool overhead. The block size is 1 << 16 cells. It has to be a multiple of 8 so that every block except the last starts and ends on a bitmap byte boundary. That way each block reads its own whole bitmap bytes and writes only its own output cells, and nothing is shared between threads. Inside a block I keep the same structure as now: a `memcpy` of the block's slice, then the byte loop from first/8 up to end/8, then the bit-by-bit tail from end/8*8 up to end. That tail is non-empty only for the last block, and only when the cell count is not a multiple of 8. For the all-NaN area column I allocate first and fill it block by block on the pool, rather than calling `assign`, so the fill is spread across threads too.

Edge cases. With zero cells there are zero blocks and the body never runs. That replaces the old `cells != 0` guard around `memcpy`, so no zero-length copy happens from a possibly empty span. A cell count just above a block multiple gives a last block of a few cells that is handled entirely by the bit tail. The widening to `std::size_t` happens once in `in_blocks`, so the body works in `size_t` throughout.

The f64 writer needs a matching change. `write_cell_area_f64` now takes the whole `SurfaceResultColumns`, so it can read `value_offsets` and `cell_area_state`. For each chunk it finds the surface holding `first` with `upper_bound`, then walks forward in runs that stop at surface boundaries. It widens areas only for surfaces in the member-list state and fills the rest with the missing double, without reading the area column. The caller in the Python binding has to pass `*columns`, and the header's declaration and comment must follow.

Tests should check that the block-wise `masked_copy` matches a naive per-cell reference. Cases should include cell counts below one block, exactly one block, several blocks with a non-multiple-of-8 remainder, and invalid bits placed right at block boundaries and in the last partial byte. Zero cells should give an empty vector. An absent cell-area section should give every cell with bits 0x7FC00000. The f64 writer should emit NaN for surfaces without a list even when the float column holds other values there, and it should be correct when a writer chunk spans several surfaces or starts in the middle of one.